Listing a large volume with JSON output is much slower than the scan itself. Formatting each row takes longer than walking the tree, so the volume sizes where the JSON listing is most needed are where it is worst. I want the JSON listing to run at about the speed of the scan. The output must stay byte-for-byte the same as now: the same compact objects with keys in the same order, one row per line inside the array, the same escaping, and the same replacement of invalid UTF-8. Scripts that parse or diff this output must not notice any change.

For every row, runList now builds an nlohmann::json object with path, kind, size, deleted, created, modified and id. It dumps that object compactly with error_handler_t::replace and writes the result with fputs, after a "\n " or ",\n " separator. That is one heap-heavy object per row, plus its string, plus a small stdio call or two. On volumes with many entries, this per-row work is larger than the walk. nlohmann::json's default object is a std::map, so the dump writes keys in sorted order: created, deleted, id, kind, modified, path, size. Any hand-written output has to keep exactly that order.

My plan is to write each row straight into one std::string, with the key names and punctuation as literals. The two numbers go in through std::to_chars. The kind and deleted values are fixed strings, so I can fold each of them into the neighbouring literal. The three free-text fields, created, modified and path, are where escaping matters. I don't want to write my own JSON escaper with UTF-8 validation, because matching the library's replace behaviour exactly would be fragile. So I check each string first. If every byte is printable ASCII, not '"' and not '\\', I copy it between quotes. If any byte is outside that range, I hand the whole string to nlohmann::json and dump it with the same replace handler as before. Nearly all timestamps and most paths take the fast path, and the rare path with unusual bytes still comes out byte-identical.

For output, the buffer is flushed with fwrite each time it reaches a fixed chunk size of about a megabyte. The tail, including the closing bracket, is written at the end. That keeps memory bounded on huge listings and still avoids a stdio call for every row. The empty case has to stay as "[]\n", and a non-empty array has to end with "\n]\n", so the first flag remains. The 64-bit id and size need a buffer large enough for twenty digits. The to_chars result is not otherwise checked, so that buffer has to hold. The new code needs the charconv and string_view headers.

A test should compare the new output against the old per-object dump for the same rows. It should cover an empty listing, folders and files, both deleted states, the maximum uint64 values, and paths containing quotes, backslashes and control characters. It should also include valid non-ASCII UTF-8 and invalid byte sequences, which must come out replaced exactly as the library does it. A listing large enough to cross a chunk boundary should show that nothing is duplicated or lost at a flush.